When a picture is saved, the metadata auto-fill invents a camera: it writes "Apple" as the TIFF Make and the current device's model as the Model, even for images no camera took. It also touches a photo's capture information, so a Canon photo saved through the library or the share sheet can lose its own make, model and original or digitized dates. A save should state only that the file was written now, by this program. It should never make up a camera, and it should leave a photo's own camera and capture dates exactly as they came, whatever save options are used.

Today `autoPopulateMetadata` fills the TIFF group with Make "Apple" and with `UIDeviceProfile::current().model` as Model. The existing flag test pins both values, and that is why it pulls in the UIScreen header. For a rendered picture this is simply false information. For a real camera photo it is worse, because it probably overwrites the true Make and Model. The date handling looks similar: the album-save test for given metadata expects `DateTimeDigitized` to appear under the default options 4. So a save adds a capture date that the photo never had, and it probably rewrites the ones it did have.

The line I want to draw is between facts about the file and facts about the capture. TIFF `DateTime` and `Software` describe the file, so the save should set them to now and to "Tavorin 1.0". Make, Model, `DateTimeOriginal` and `DateTimeDigitized` describe the capture. The save should never fabricate the first two, and it should never replace a capture date already present. I considered keeping the Apple make only when the source has none. I am rejecting that, because a screenshot or an edited bitmap has no camera at all. I also don't want to make this depend on the option bits, because the guarantee has to hold for every combination. When the flags do fill a digitized date for a bare image, it should match the TIFF `DateTime` written in the same pass, the way `DateTimeOriginal` already does.

Edge cases: the given-metadata path under options 4 should now carry a fresh TIFF `DateTime` and no invented `DateTimeDigitized` or `DateTimeOriginal`. A photo's dates that differ by a second, as original and digitized often do, must both survive untouched. GPS behaviour and the keyword handling are not meant to move. The album-save test's expectations for Make and Model flip to absent. The library and writer round-trip tests for a real camera photo should then show that only DateTime, Software, YCbCrPositioning and the added keyword differ, plus the pixel dimensions for TIFF. Which flags still fill Exif dates on a bare image needs a check in the implementation, so the tests and the code agree.

In this test file I drop the device-profile expectations and the UIScreen include, and assert that Make and Model are absent. I also assert that a filled `DateTimeDigitized` equals TIFF `DateTime`. Then I add a test that runs a Canon photo with its own Make, Model and two distinct capture dates through options 4, 12, 30 and 31. It checks that all four values come out unchanged and that TIFF `DateTime` no longer equals the photo's old timestamp. `SCOPED_TRACE` on the option value makes it clear which combination broke.